The window tests spell out every interaction in C++: each case builds its own sequence of key clicks, mouse clicks, menu triggers and answers to questions, so adding a case means new test code, and the cases are hard to read or review side by side. I want each scenario to be one line in a tab-separated text file: a short script of steps plus the expected outcome, run as a row of a data-driven test. Then the window's behaviour reads as a table, and someone who knows the calculator can add cases without knowing QTest.

The form fixture already has the building blocks: `press` clicks a keypad button, `doubleClick` takes a widget and a point, `evaluate` enters an expression, `flush` settles events, `platform.answers` scripts the reply to the next question, and `lines` reads the history list. What is missing is a way to drive them from text. I will add a small interpreter, `act`, that splits a step string on spaces and dispatches each word, plus a static `caseRows` that turns a case file into QTest rows with a single QStringList column "c".

I want the step words short enough for a case file. `#n` presses keypad button n. `click:`, `dclick:`, `focus:` and `move:` name a control by object name. `eval:` carries an expression, and its argument is deliberately not required to name a control. A word matching a QAction's object name triggers that menu item, and "no" queues a No answer. After that, one character is typed and a longer word is parsed with QKeySequence as a key such as Ctrl+H, both into the widget that had focus before the step ran. Anything else fails with the step's text, so a typo in a case file cannot pass silently. The order matters: menu names and "no" must be tried before the key fallback.

The edge cases need care. Double-clicking "the window" has to hit bare central-widget area, not a control. I take a point just above the history list's top, two pixels in, and verify that no child sits there, so a later layout change fails loudly instead of double-clicking the wrong thing. For `move:`, a move to where the mouse already is produces no event, so I first move to the menu bar's corner. `QVERIFY` inside a helper only returns from the helper, so callers should probably check `QTest::currentTestFailed()` after `act`. That still needs a look in the test slots that use it.

In `caseRows`, blank lines and `#` lines are comments. A row may omit its last field, which is then padded to empty, because an expected-empty result is common and a trailing tab is invisible. Each row is named by its fields joined with " | ", so failures point at the line. The file's folder comes from a `ZORBIC_GUI_CASES` define, which the build must set, and the case files themselves still have to be written. Tests should pin down that an unknown step or missing control fails, and that a row with too few or too many fields is rejected.